A message/rfc822 attachment written in LF line ends, followed by a multipart delimiter line that ends in CR LF, is currently treated as replaceable. Writing its stub back then reads a byte short, because the parser treats the line end before the delimiter as CR LF. Such parts should stay as they are, so the message still reads back correctly.

PlaceOfMessagePart marks an attached message replaceable once the bytes after the part match the boundary delimiter. The stub is a leaf written in the part's own line ends, which is place.lineEnd. The parser, though, seems to read the line end before a delimiter line as CR LF when the delimiter line itself ends in CR LF. So with LF lines in the part and a CR LF delimiter line, the stub reads back one byte short. My fix is to leave the part unreplaceable when place.lineEnd is "\n" and the delimiter line starting at place.end + 1 ends in CR LF. I don't try to write the stub with a CR LF before the delimiter, because keeping the part is the same kind of early return this function already uses.

The check needs a helper that scans with ByteAt until '\n' or end of file and looks at the byte before it. I cap the scan at kLongestLine (4096). Past that, the line is too long to be a delimiter line, so I return true and the part stays, which is the cautious choice. A line that ends at end of file with no '\n' counts as CR LF only if its last byte is '\r'. The test case should have an LF attached message between "--b1\r\n" delimiter lines and expect it to be left in place, read back as "From: b@x\n\nbody".